The redraw benchmarks no longer build. The main window's logic now takes a drawing surface, a view that receives the labels, caption and day text, and a clock. It no longer keeps its outputs in public members such as InfoText. Both benchmarks still build the form from the picture box alone. The logic-only benchmark also still reads InfoText to keep the composed day text from being optimised away. The benchmarks should compile again against the new form. They should still measure the same work: drawing onto a real image, and the logic on a null surface, month after month of 2024.

Both benchmark functions set up the form the same way. Each builds a frmMain from the picture box, copies in the cached reference texts and starts at 15 January 2024. Each loop calls ReDrawCalendar, passes something to DoNotOptimize and steps one month with NextMonth. The image benchmark keeps the QtPictureBox's bits alive. The logic-only one keeps form.InfoText alive. Now frmMain's constructor needs a MainView and a Clock as well, and InfoText, Label1, Label2, Caption and Redraws have left the class. The redraw pushes its text into the view, so the logic-only benchmark has nothing left to read on the form.

The two loops differ only in the surface and in what they guard, so I'll write one template helper holding the setup and the loop. It takes the picture box and a callable that returns what must not be optimised away. For the view I need a small final MainView that does nothing with the labels or caption but stores the day text. If the day text were dropped, the compiler could skip composing it, and the logic-only number would shrink for the wrong reason. The image benchmark ignores the view and keeps guarding constBits, while the logic-only one returns DayText.data(). For the clock I'll pass TheSystemClock(), as the widget does by default. A fixed clock would probably pin the "today" colouring. But today falling in a 2024 month only changes one cell's colour, so the system clock is fine for timing.

Nothing else in this file should change. NullPictureBox, Texts() and NextMonth stay as they are, and the benchmark names and millisecond units stay too, so earlier results still compare. The check is that both benchmarks build and run. The logic-only run should still pay for composing the day text each iteration, which the stored DayText ensures.